USB ports can be bound to a VLAN, but URB submission and abort requests only check that an entry exists on the given port and is present. A client on a different VLAN can therefore reach a device bound elsewhere. Submit and abort should treat a port bound to another VLAN exactly as if nothing were there, including for control requests answered from cached data.

Right now usbSubmit and usbAbort each look up the entry with usbEntry. They refuse with StatusFailed/ErrInvalid when the entry is null, when its port doesn't match the requested one, or when its state is below UsbEntryPresent. None of this looks at the client. So a client whose record belongs to one VLAN passes the check for a port bound to another VLAN. The control path makes this worse, because it can answer from cached descriptors without touching the device. I want one reachability check that takes the entry number, port and client.record and returns null when the port isn't reachable for this client. It will live in a usb_access header, which I have to create or extend, and it should replace the duplicated inline tests at both sites. Then other handlers can use it too. Those should probably be audited for the same gap.

The refusal stays the same: the same status and error, and for abort the same reply header. That way an off-VLAN port can't be told apart from an absent one. In submit, the check has to stay before the control/cached branch, so cached answers are blocked as well. The ownedEntry/fd check in abort stays after it.

Tests should pin down several cases. A submit of a control transfer to a port bound to another VLAN gets ErrInvalid with no cached reply. An abort on such a port gets the same failure. A same-VLAN or unbound port still works. A wrong port or a not-present entry still fails as before.